The editor's composition root builds the hosted engine piece by piece: the sensor parser, the sensor hop and router, the display sink, the lockout relay, and the engine itself. It also makes every connection among them, mixed in with the window, menu and settings wiring. The engine's inner wiring should be owned alongside the engine, so that it can be built and checked without the editor. The editor should only hand it the device and connect what is really editor-side. Every existing connection, its order and its threading must carry over unchanged.

Today the EditorApplication constructor creates MidiParse, SensorHop, SensorRouter, DisplaySink, LockoutRelay and HostedEngine as its own children. wire() then connects them. It connects hosted_signalParsePacket straight to the parser. connectHostedEngine runs the parser into the hop, the hop into the router, and the drain begin and end signals to the device manager's hold and release. It also adds the key cookers to the router and sends the sink to hosted_slotSendPacket. connectKeyEngines connects each key's chains to the device manager's formatter and its display and LED managers to the sink, and fans every key's press and release out to all ten display managers. connectKeyPresses fans presses out to all ten cookers and joins each cooker to the lockout relay. None of this is editor logic. It is the engine's own plumbing, and it sits in the editor only because the editor happens to own the pieces.

I want one object in device/ that owns the hosted engine together with its sensor path, lockout relay, display sink and output, and that wires them as it builds them. The editor keeps pointers to the engine, the sink and the relay as views onto that object's parts, then calls one method to attach the device manager. I could move the three connect helpers into a separate source file and leave them on EditorApplication, but the engine still could not be stood up without the editor. I could push the wiring into HostedEngine, but the parser, the formatter and the device manager's slots are device-side. A device-level owner is probably the right layer for them. The output formatter seems to move with this too: the wiring test now finds it on HostedOutput rather than on MidiDeviceManager.

Order is the part to keep exact, and the header comment already promises it. The key cookers must reach the router in key order 0 to 9 so the nav pad hears each update last. Each press must reach the display managers before the other cookers' slotReceiveKeyPressed. Otherwise a sources like "Key 3 Pressed" fires before the device shows the press. The cookers must join the lockout relay in key order. Threading must survive as well. The parser-to-hop connection and the drain hooks stay direct, because the parser runs on the receive thread and the hop carries updates across in batches. The sink-to-device connection stays direct too. I will note in the file comment that the live engine does this wiring, so the documented order still has an owner.

Shutdown changes with it. Step 3 of the destructor deletes the device manager so its ports close before the parser and hop go. With the parser owned by the live engine, I would rather have the manager stop listening at that point. The receive thread then no longer calls into parts that the engine's teardown removes. I still need to check where the manager itself is finally deleted.

Elsewhere, the header loses the forward declarations for MidiParse, SensorHop, SensorRouter, DataCooker and NavDataCooker, plus the three helper declarations. connectNavCounterToKeys probably moves into the engine's wiring, so I have to check connectNavEngine's comment. Before the status, preset and recall wiring, wire() keeps only the device-menu connection, connectSettings and connectNavEngine, whose job narrows to the setlist steps.

The subsystem wiring test should stop counting the parse packet, sensor, drain, display, LED and press connections against the app, since they no longer belong to it. The input-line, relay and menu counts stay. A separate test of the live engine should pin those moved counts and, above all, the press ordering and key-order joins.